Commands in the board simulator that only read the fault/board configuration currently count as changing the port's lines. Every update-protocol step that checks a configured reply, noise position or final fault knocks the cached status lines out, and the same happens in the identity, link-check and peripheral commands. The host then sees line changes that no test ever made, which muddies any test about status-line behaviour during a firmware update. Reading the configuration should leave the lines alone. Only a real write to the configuration should count as a change.

In the boot loader commands, every place that consults `bootLoader` settings goes through `c.config()` on a non-const `Controller&`. That includes `Unlock`, the open and descriptor handlers, `EndDescriptor`, `TakeBlockByte` and `Finish`. That call resolves to the mutable overload, which does `++lineState_`, because handing the config out for writing is treated as a change of the lines. So a purely read-only check such as `noiseAfter == currentCommand()` or reading `finalReply` bumps the line state as a side effect. During a block transfer this can happen on every received byte, since `TakeBlockByte` fetches the config each time.

The fix is to make these reads pick the const overload. Wrapping the controller in `std::as_const(c)` does that without any new accessor, and it reads clearly at the call site. Per the header, it is handing the config out for writing that counts as a change of the lines, which read-only commands have no need for. I'd rather not drop the increment from the mutable `config()`, because callers that change faults between accesses rely on it to invalidate the cached lines. Snapshotting the config when commands are registered is no good either, because faults are changed at runtime between accesses and the commands must see the current values. A separately named read accessor would work too, but it adds surface for something the const overload already gives. `c.Reply`, `Register` and `currentCommand()` stay on the mutable controller as before, so only the config reads change.

`TakeBlockByte` binds `const BootLoaderConfig&` to the result. That works the same with the const overload, since the reference was already const. The same pattern appears in the identity commands (`SendInfo`, `SendSerial`, `SendCrc`), the link-check echo, and the peripheral timer and serial-loopback handlers, so they get the same treatment. Each of those files needs `<utility>` for `std::as_const`. The header comment on `config()` should also say that readers go through the const one, so new commands follow suit. Other read-only call sites elsewhere probably need the same look.

A test should run an update sequence, from opening through descriptor, blocks and finish, plus an info/serial query, and assert that the line state or cached status lines are unchanged afterwards. It should also confirm that configured noise and replies still take effect. A counterpart check should confirm that writing through the mutable `config()` between commands still invalidates the cached lines.